A damaged preset file can hang or misread when it is loaded. Two cases cause this: text containing XML processing instructions inside an element, and bytes that are not valid UTF-8. Loading such a preset should give an empty or partial result and keep the app responsive, the same way damaged nested property records are handled.

Right now readPresetFile turns the whole file into a string with MemoryBlock::toString and passes it straight to juce::XmlDocument::parse. The lambda that reads NUL-terminated strings out of the binary form decodes them with juce::String::fromUTF8 over a byte range. There are two problems with this. First, broken UTF-8 can reach the XML parser, or any later text walker, as a sequence that steps past its end. Second, a processing instruction inside an element is text that, per the new test's comment, keeps the framework's parser busy for ever. The property-set code is moving to textFromStoredBytes and parseStoredXml, so this file should use the same helpers and not grow its own checks.

For the plist branch, I read the data with juce::String::createStringFromData. That handles byte order marks and decodes the bytes the way the framework reads a text file. I then parse through parseStoredXml, which should return null for unreadable text, so the file simply reads as not plist. The inline string reader switches to textFromStoredBytes with the measured length. Tests should cover a preset with a mid-element instruction, one with truncated UTF-8, and one that is UTF-16 with a BOM, and each should load without hanging.